In the return chart's aspect pickers, the solar or lunar return chart's "aspects between return and natal points" and "aspects within the return chart", the lists come in the wrong order on screen. The aspect list is placed after both point lists, but the heading reads as first point, aspect, second point. The heading is also one piece of text, so its words do not sit over the lists they name. The aspect list should stand between the two point lists, and each part of the heading should stand over its own list. This should hold at the picker's own size and at its minimum size.

Right now tables 5 and 8 of Return_Picker_Tables build their lists in this order: the point list that sets key 2, then the point list that sets key 6, then Aspect_List(). The picker lays the lists out left to right in that order, so the aspect column ends up on the far right. The heading names first points, then aspect, then points, so it does not match. The heading is one string, t[5].heading.front() or t[8].heading.front(), drawn as one label, so no word in it lines up with a column.

The fix is to move Aspect_List() into the middle of the lists vector in both tables. Keys are set by each list's own key field, not by its place, so the key-based rules still apply: Adjust_Codes(3, …), the Refuse that compares k[2] and k[6], ascending, and the file names. I still need to look over anything that indexes picker lists by position, for example hints or click-case tables in the tests, because those would move. For the heading I'll replace the single string with Heading_Pieces of the current first line. That way each group of words gets its own label over its own list. I prefer this to padding the text with spaces: spaces only line up at one font and one width, and they break when the picker is shrunk. The composite pickers in the other file get the same reorder, and cases 6 and 7 also get Heading_Pieces, so every aspect picker behaves the same way.

A test should show each picker, first at its own size and then resized to its minimum. It should find the lists by key: the list for K4 (key 3) must lie between the list for K3 (key 2) on the left and the list for K7 (key 6) on the right. Each named heading word should lie over the list of its key. The list spans and the word spans both come from mapping to the picker's coordinates.